The plot benchmark times every command only by calling the form's handler directly. The user, though, now drives the window with keys, the mouse wheel and the pointer over the board, and those paths are never measured. Nor is the cost of naming the point under the pointer, with or without "fit to frame". Nor is the lag of the very first action after a file is plotted in a fresh program. I want these timed through the real window events, next to the buttons, plus a `--first ACTION N` mode. Slow hover or first-action lag is what users feel.

Today `Program` builds `frmVorselPlot` from the window's parts and `click()` calls `form.cmdBut_Click` directly. Nothing connects the window to the form, so the window's own dispatch is never exercised. That dispatch includes the application-wide event filter for keys, the board overlay's wheel and move callbacks, and the point view with its read-out line. The platform is also built without a point view, so it probably falls back to the null one. A benchmark in this state cannot say what a key press or a hover costs.

So `Program` has to be wired like the real program. I pass `window.point_view()` into `PlotPlatform` and call `vorsel::app::connect_window(window, form)` in the constructor. Then I feed input as Qt events rather than calling `Form_KeyDown` or `pctPlot_MouseWheel` myself. Calling the handlers directly would miss the filter and event delivery, which are part of the action the user meets.

A small `give` helper sends one command by one of three routes. For a button it clicks the real `QPushButton`. For a key it sends a `QKeyEvent` to the VsTheta button, because keys land on the focused control and a button would otherwise use the arrows to move the focus on; that is what the filter must catch. For the wheel it sends one 120-unit notch at the centre of the board overlay. After each of these it runs `processEvents` so that pending paints count.

The benchmarks build on that helper. `BM_WindowMoveBy` first moves right once and checks that `nf` is no longer 1, so that alternating ">" and "<" really moves the window. `BM_CurveSwitchBy` checks that `sqrooted` flips, and it switches sqrt(y) back off at the end. `BM_Hover` sends mouse moves alternately at a third and two thirds of the board width, so that each move finds a different point. It fails if the read-out line stays empty. `BM_PointAt` times `point_at` alone, stepping across 720 columns of 15 twips each, to separate the search from the drawing. Both of those run with and without "fit to frame". With fit on, a pixel column holds over a thousand points of a million, which is where the search could hurt. Each benchmark undoes fit when it is done, so later benchmarks start from the same state. Hover and PointAt report in microseconds. The sqrt benchmarks keep the fixed 10/40 iteration counts the other heavy commands use.

Steady-state loops hide first-use costs such as curve lines worked out once per curve or orders made lazily. `first_action` therefore loads N reflections in a fresh process and plots with dF_sFo and VsTheta, then times a single named action. The actions are move-button, move-key, move-wheel, sqrt-button, sqrt-key, hover and hover-fit. The mouse event is built before the clock starts. The mode confirms that the action took effect and prints the name, N and milliseconds. It returns 1 if loading fails or the action had no effect, and 2 for an unknown name. `main` scans for `--first` with two arguments and resets `g_program` before returning, because the window must be destroyed before the QApplication.

The checks live in the benchmarks themselves. `SkipWithError` fires when the window did not move, sqrt did not switch, or no read-out line appeared. That pins down that each input route actually reaches its handler and not merely that it ran quickly.